When the name analysis stops part-way, for example because KelFile.dll cannot be read, every line of the section it was in is lost, even those already produced. The report should keep all lines produced before the failure so the user still sees that partial result.

Today gridReadingsSection, threeTalentSection and gridHintsSection each build a local QStringList and return it. The caller only gets the lines if the whole section succeeds. gridReadingsSection calls NumberText twice per grid and ends the action silently with ActionAbandoned when KelFile.dll cannot be read. If that happens on the third grid, the separator and the first two heading/reading pairs are thrown away with the local list. That conflicts with the rule that an abandoned action keeps what it has already put out.

I will have each section append to a QStringList& the caller owns, pushing one line at a time, and rename them appendGridReadings, appendThreeTalentSection and appendGridHints. Catching the error inside each section and returning a partial list would hide it from the action runner, so I am not doing that. appendThreeTalentSection looks up its reading before it appends anything, so it still adds either nothing or the whole block. Every caller must move to the new form. I also need to check whether the report code shows the list after an abandon. A test should make reading fail on a later grid and check that the list holds the separator and the earlier pairs.